On high-density displays (144 or 192 dpi) the board still uses pixel constants sized for 96 dpi. Falling-card steps, drop steps and the gap between stacks stay fixed, and the status line and captions keep their small text. Card movement, spacing and text should all scale with the display's density, so the game looks and plays the same at every density.

Board's header defines TickStep at 12, DropStep at 48 and ColumnGap at 20 as fixed pixel counts. Tick, Drop, MoveSideways and ColumnX use them directly. The cards themselves already scale, because host.cardWidth comes from the card library. So at 144 or 192 dpi the gaps and steps shrink relative to the cards. The status and caption text is drawn with whatever font the DC holds, which does not grow either. I'll replace the three constants with values taken from host.metrics (tick, dropStep, columnGap), which BoardHost supplies already scaled. That keeps one source of truth rather than scaling by hand at each call site. DropPauseMs is a time, not a distance, so it stays.

For the text, Board gets a const TextFont member built from host.metrics.display. It has to be declared after host so that it is constructed after it, and DrawStatus selects it into the DC. I'm also adding a RECT lastWinningsCell so the winnings can be drawn over later. Its exact use in the redraw code still needs a look. The caption margin constants in the source file go away too, and their replacements probably live in the metrics. A test, run at 96, 144 and 192 dpi, should check that the default window holds the whole board and that the status text height scales with the density.